In the settings page, the folder picker can be opened more than once. A second click on the pick button, or Enter on the still-focused button, opens another "选择工作目录" dialog over the first. Each one answers the page, and whichever closes last wins. That can silently overwrite the folder the user actually chose. Only one picker should be open at a time. Any further request made while it is open should get that same picker's answer. Once it closes, the next request should open a fresh picker.

Today `GtkWebWindow::pick_folder` posts to the main thread and calls `show_folder_picker` for every request. Nothing tracks whether a picker is already up, so repeated `dialog_select_directory` invocations each create their own `GtkFileChooserNative`, and each one calls back on its own. The dialog is not modal either, so the window keeps taking clicks and key presses while the user is picking.

I'll keep a list of waiting callbacks on the window, held in a `shared_ptr`. Only the main thread touches it, so it needs no locking. A request pushes its callback onto the list. If the list already had an entry, the request logs "[Window] 目录选择框已打开，不再打开第二个" and returns. Otherwise it opens the picker with a callback that swaps the list out for an empty one and answers every waiter with the same choice. Because the list is emptied before the answers go out, the next request opens a new picker. I share the list into the picker's callback by value, not through `this`, because that callback can outlive the window. The picker already answers with no folder when it is destroyed without a response, so closing it answers every waiter too. Refusing the extra requests outright is the other option, but the page would then see an error for what is really one user intent. I'll also make the dialog modal so the window takes no input while it is open.

The window test should open the picker and fire two more invokes. It should then wait for the log line to appear twice and check that exactly one viewable "选择工作目录" window exists, which needs a counting helper in the X test utilities. After the window is closed, it should see two null answers, and a later click should open a picker again.